On the change-password page, the flat show/hide-password toggle can drift away from its label: when a layout makes the button wider, the label sits at one edge and the eye icon ends up mid-button. The eye should stay right beside its label at any width.

The `obscureToggle` QPushButton in ChangePasswordPage is flat and gets its font from `bodySemiBold14`, but it carries no style sheet. A styled or widened QPushButton may then paint its icon apart from its text once it grows past its natural width. At the button's snug size the gap looks fine, so the fault only shows in a wider window or beside a longer neighbour. The shared `textButton` helper elsewhere already goes through the `StyleSheet` builder, and `iconBesideLabel()` is now being added to it. The cleanest fix is to reuse that same rule here rather than hand-writing CSS or subclassing the button. So I include Platform/StyleSheet.h and apply `StyleSheet("QPushButton").iconBesideLabel()` to the toggle.

One edge case needs a look. A style sheet on the toggle might override the font or flat look it already has. I'd check that `applyTo` still takes effect after the style sheet is set.

The layout check `iconsApart` now also widens each icon button whose gap at its present width is within the limit (by up to 240, capped at its maximumWidth) and measures again. That check should pin this down by catching the toggle at any width, so it stays under the 16-pixel gap limit.